The two transient contraction paths, contract_twice and rebuild_transient, each build their coarse graph by hand. Each sizes the arrays, seeds the first offset, writes entries and then trims the spare tail. contract_twice even fills adjncy, adjwgt, xadj and vwgt by index, while rebuild_transient already goes through ListWriter. The duplicated setup and teardown can drift apart, and a fix to one path can miss the other. I want both paths to share one way of preparing, filling and trimming the coarse graph, with unchanged output and unchanged heavy checks.

Right now contract_twice builds its coarse graph by hand. It declares a CompactGraph, sets n to second.coarse_n, and resizes xadj to cn + 1 and vwgt to cn. It resizes adjncy and adjwgt to g.entries(), relying on untouched tail pages costing nothing, and sets xadj[0] to 0. Inside the per-vertex loop it copies the sorted and summed list into adjncy and adjwgt at a running pos. It then writes xadj[cu + 1] as pos cast to I and stores vwgt[cu]. After the loop it resizes both entry arrays to pos and shrinks them. rebuild_transient repeats the same allocation and the same trim word for word, but it already fills the arrays through a ListWriter built from the four data pointers.

The issue is duplication, not a wrong result. There are two copies of the "reserve g.entries() worth of room, then cut back" pattern. contract_twice also has its own inline copy of what ListWriter's put and done presumably do. If the layout or the trimming policy ever changes, both places have to change together, and the manual loop in contract_twice is where a slip in an offset could hide.

I plan to add a small transient_detail namespace just above contract_twice with three helpers. with_room<I, W>(cn, entries) returns a graph with n set, all four arrays sized and xadj[0] zeroed. writer_of(c) builds a ListWriter over the graph's arrays. trim(c, used) resizes the entry arrays to used and calls shrink_to_fit. Both functions then become allocate, write through the writer, and trim with writer.pos. I considered making one helper that takes a fill callback. I rejected it because the two loops are quite different (cu by cu versus windowed member lists), and a callback would obscure the heavy checks that sit between the trim and the return. Plain helpers keep each function readable.

The main thing to confirm is that ListWriter's put and done match the removed loop exactly. put should write the neighbor and weight at pos and advance it. done(cu, weight) should write xadj[cu + 1] as the running position and set vwgt[cu]. rebuild_transient already relies on that contract, so it is probably right, but I'll read ListWriter before I switch contract_twice over. One ordering detail matters: writer_of has to be taken after with_room returns and the graph sits in c. The pointers must refer to c's buffers, not to a moved-from temporary. Since the writer is built from c after the call completes, that holds. Vertices with an empty list still go through done, which keeps xadj monotone, just as before. With cn of zero, xadj has a single element set to zero and the trim cuts the arrays to nothing.

No callers change. The signatures of contract_twice and rebuild_transient stay as they are, and the DRAVIK_HEAVY_CHECK contraction checks still run on the trimmed graph. Separately, the cancellation tests are moving to a shared StopAfter helper instead of repeating an inline counting context. That is the same kind of deduplication but independent of this file.

For testing, the existing contraction_mismatch heavy checks already compare the coarse graph against g under the composed maps, so running the suite with heavy checks on should pin down correctness. It would also help to assert that a contract_twice result has adjncy.size() equal to xadj[cn] after trimming. A graph with isolated coarse vertices would cover the empty-list case.